At least two test files each define their own identical helper that builds a DefineShape body showing a bitmap through a clipped fill. The copies can drift apart, and any new test needing the same shape would add another copy. The tests should use one shared definition from the test support code, so shape bytes stay consistent across tests.

In this test file, shapeShowing builds an SWFFillStyle of type kClippedBitmap for the given bitmapId. Its bitmap matrix has scale 20 << 16 on both axes and translateX 100. It wraps that fill in SWFShapeStyles under shapeId and appends the bytes 0x10, 0x00. The movie-description test has the same function byte for byte. I'm moving the helper into the test namespace as clippedBitmapShape, with the same signature and the same body, and each file pulls it in with a using declaration next to the existing test:: imports. The shared definition still needs a home, probably the MovieBuilder support file. Wherever it lands has to include the SWFFillStyle and SWFShapeStyles definitions.

I'm keeping the behaviour identical rather than adding parameters for the matrix, because both callers rely on exactly these bytes. templateMovie passes (2, 1), and the streamed-JSON test passes (5, 1). Both sets of tests should pass unchanged afterward. Those existing expectations already pin the shape's output, so no new test is needed, only a rebuild to confirm the names resolve.